The command dispatcher of the main window is tied to the whole window. It is made lazily the first time something asks for it, and it is found again by its object name. The preview player's play request and the Winamp import are attached later through setters, so until something wires them, play and import quietly do nothing. Tests therefore cannot see whether a play key actually reaches the player. I want the dispatcher built once, by the window, from the controls and collaborators it really uses. Its play and import work should be fixed when it is made, and tests should check real behaviour.

Today the tests reach the dispatcher through `Commands::of(form)`. That call looks for a direct child of the form named "Commands" and constructs one on first use. The constructor takes the whole `TForm1` and parents itself to it. Play and Winamp import are held in two `std::function` members set by `setPlayRequest` and `setWinampImport`. So the list-keys test installs its own counter as the play request. It proves only that the dispatcher calls whatever it is handed, not that the window's dispatcher is connected to the preview player. The operation panel is reached the same way, and the size limit lives on the program as `limitBytes`.

I am reshaping `Commands` to take a plain set of widget pointers: the window, the tree and its header, the two tab widgets, the list and its header, and the list's context menu. It also takes the program, the work-list view, the operation panel, and a small bundle holding the play and import actions, with an optional parent. The window then owns its parts and exposes them through `form.parts()`, so the tests use `form.parts().commands`, `.operation` and `.player`. I prefer this to keeping the lazy lookup with better setters. The lookup hides construction order, and the setters leave a window that can exist half-wired. Passing the widgets explicitly also lets me drop the include of the main window header from the dispatcher.

The list-keys test changes most. Instead of a counter, I give the form's own preview player a `FakeMediaDevice` through `setDevice` and count how many files it opened. The expectations stay the same. Plain Return and keypad Enter each play, Shift+Return does not, so the count is 2. Triggering menu item 4100 makes it 3. This pins down that the window's play action really opens the focused entry, which the old test never covered.

The Winamp test cannot swap the action on the window's dispatcher any more, because the actions are fixed at construction. So it builds its own dispatchers over the same controls, using `CommandWidgetsOf(form)` with the program, view and operation panel. The first has empty actions: commands 1840 and 1140 only log "CmdCall … END" pairs, and the list keeps its one entry. This confirms that an empty action is a no-op and not a crash. The second has an import that records the replace flag and checks that the view is busy and the status text is set while it runs. The flags must come out as true then false.

One edge case worries me. These extra dispatchers bind to the same tree, menu and list signals as the window's own. The test drives them only through direct `CmdCall`, so the duplicate bindings should not fire here. Both are stack objects with no parent, so they disconnect when the test ends.

Elsewhere, the start-up test reads the limit from `form.parts().operation.limitBytes()` instead of the program, and switches to copy through `form.parts().commands`. Its lambdas no longer need the program argument. The operation panel tests probably need a similar pass: their player-stop check can also go through the fake device. The test that used to overwrite the limit by hand now has to make the old figure stale some real way. The panel's own interface and any other callers of `of()` still need a look.